One message constant in this file is named in Spanish, kDemasiadoGrande, while the surrounding code and comments use English identifiers. The name should follow the English convention for readability and consistency. The Spanish message text users see must stay exactly the same.

The constant holding "El documento es demasiado grande para leerlo" is called kDemasiadoGrande. That is its message text turned into an identifier, so a reader has to translate Spanish to know what the constant is for. XmlInput::Read uses it when the running count read_ goes past INT_MAX. In that case it fills problem_ with the message and ErrorContext{shown_} and returns -1. I want to rename it to kTooLarge, which says plainly what condition it reports. The string itself stays as it is, because the message users see is meant to be in Spanish.

kNoSePuedeLeer follows the same naming pattern, so it could arguably be renamed too. I am leaving it for now to keep this change to one name. The constant is in an anonymous namespace, so only this file can refer to it. Every use has to change together, and I still need to search the file for any other use besides the one in Read. Behaviour does not change, so a test only needs to confirm that the oversize error still carries the same text.